During a records read-off, a reply batch is accepted even when it answers a different record index than the one just requested. A stale or misrouted reply can then be stored as if it were part of this read-off. Only batches that answer the request actually sent should be taken.

Today parseBatch fills a RecordBatch with nextIndex, a timestamp, the area code and the values. Nothing in it records which index the reply was answering. The reply does carry that index: bytes 7-8, covered by the check, hold its low 16 bits. So the read-off loop has no way to notice that a batch belongs to another request. I'll parse those two bytes into a new index field. I'll also add a small answers(batch, asked) predicate instead of having each caller compare fields inline. Because only 16 bits come back, the predicate has to compare against the low 16 bits of the 32-bit asked index. A plain equality would reject valid replies once the index goes past 0xFFFF.

The loop that sends requests and consumes batches probably needs to call answers() and drop or retry on a mismatch. That caller still needs a look. Tests should pin down three things. First, parseBatch reads bytes 7-8 in the correct byte order. Second, answers() matches when asked exceeds 16 bits but its low half is equal. Third, a reply to a different index is refused.